A dump file can only be opened through File Open today. Starting the program with a file named on the command line should open that file at startup. It should be read the same way, and a failure should give the same warning. The program should then carry on with an empty configuration if the file cannot be loaded.

Today OnFileOpen does everything in one body. It gets a path from the dialog, finds the active view, reads the file once, and shows OpenErrorText as a warning unless the read status calls for silence. Only a complete read replaces the configuration through OnImageOpened on the frame and the view, followed by UpdateCommandUI. A command-line file needs exactly that path-to-loaded sequence, but it cannot go through OnFileOpen because that function starts with a dialog. Rather than copy the read-and-report logic into main, I am moving everything after the path is chosen into OpenDumpFile. It returns false when no view exists or the read fails, and true after the image is taken. OnFileOpen just calls it and discards the result. The "only a complete read replaces" rule and its comment stay in one place.

Main has to parse options after QApplication has removed its own arguments. It then calls OpenDumpFile once the frame and the UI parent window are set, so the warning box has a parent. The declaration is marked nodiscard, so both callers cast the result to void. A test should pin three things. A good file loads as it does through File Open. An unreadable file leaves the previous (empty) configuration and reports the same text. A missing view returns false without touching anything.